The typing-latency benchmark for the desktop terminal sometimes hangs or leaves things behind. When a step fails, such as a ceiling page answering with something that is not a number or a shell write being refused, the process exits on the spot. Windows, drivers and pages it started are left running. When a typed key's echo never reaches the page, the run waits forever and gives no clue why. The flooding test can also lose the typed line: a page of flood output gets cut by other output and scrolls over the last row. Failures should end cleanly, name what was seen, and the flood should never overwrite the typed line.

Today `CeilingPage`'s timing call and `Desktop::fail` both print a message and call `std::exit(1)`. That skips every destructor on the stack. The objects that own the desktop windows, the drivers and the ceiling pages' children never get to end them, so a failed run leaves processes behind. The fix that follows from this is to throw a `std::runtime_error` with the same text instead. Then `main` catches it, prints `e.what()` to stderr and returns 1. To make that work I move the body of `main` into a `run` function inside the anonymous namespace. I declare it before the namespace closes and define it in a reopened namespace after `main`. `main` becomes a thin try/catch. `fail` can stay `[[noreturn]]`, because a throw satisfies that. `<stdexcept>` has to be included.

The page-side wait `until` is a Promise that resolves only when a MutationObserver sees the expected text. If the echo never arrives it never settles, and the benchmark hangs. I give it a 30-second timer. On expiry it disconnects the observer and rejects with an error naming the awaited text, the cleaned last row, and the last 200 characters the listener heard. To have that listener text, `heard` keeps a rolling `tail` that it updates before the `wanted === null` early return, so it records output even when nothing is being waited for. The observer path must clear the timer when it resolves. I am assuming the rejection reaches the C++ side as a failed invoke and goes through `fail`. That path still needs a look to be sure it ends in the new throw rather than being swallowed.

The flood script reads its page file with `dd bs=4k`. A page is a cursor home plus rows-1 full-width rows, so it is rarely 4 KiB long. The writes split pages at arbitrary points. The typed line's echo, written by the foreground loop, can then land between a page's `\033[H` and its rows. The rest of the page then paints from wherever the cursor was left and scrolls over the bottom row. If each `dd` block is exactly one page, every page goes out in one write, and the terminal does not interleave that with another write. All 4000 pages are the same length because they come from the same rows and cols, so the page size is the file size over 4000, which `stat -c %s` gives. The alternative of locking between the two writers in bash would be far heavier.

That size calculation only holds if the file is complete. An interrupted awk would otherwise leave a truncated file, and the `[ -s ]` check would accept it next time. So awk writes to `$pages.new` and renames on success, grouped in braces so the `||` covers both steps.

One edge case: the file is made for the current rows. If a stale file from a different terminal size exists, the page size still divides evenly, but the pages are the wrong height. That risk existed before and I leave it alone. The script comment should now say a page is written at a time and why.

Checks: a forced non-numeric ceiling answer should exit 1 with the message and leave no windows or child processes. A suppressed echo should fail after 30 s with the last row and listener text in the error. A long flood run should keep the last row intact.